The group parser and its number helper name their input string `spec`. The project probably uses "spec" for other things, so it is unclear whether this is a whole design description or only the group part. The parameter holds only the group text, such as "cyc:3,4" or "perm:(1 2)". Both functions should name it for what it is, so readers and future edits do not confuse it with other specifications. Parsing results and every error message users see must stay exactly as they are, word for word.

`ParseGroup(int v, const std::string& spec)` splits its input at the first colon into a `kind` (cyc, aff, psl or perm) and a `rest`, then builds a `PermGroup`. On every bad input it throws `std::invalid_argument` with a message that starts with `group "` and the full input string. `ToNumber` takes the same string only so it can quote it when a piece is not a number. In both functions the string is called `spec`, and it appears in roughly a dozen throw sites plus the `tooMany` lambda.

The name is the problem. The string is not a specification of anything larger. It is just the text the user wrote for the group. Calling it `spec` invites confusion with other spec-like inputs the project probably has, and it hides that every error message echoes exactly what the user typed. I want a name that says "the raw group text", so `groupText` in both functions.

The code itself suggests a shorter choice, plain `text`, but that is already taken: the perm branch loops `for (char c : text)` over each generator's text. Reusing the name would shadow that local or force me to rename it, and the two would be easy to mix up. `rest` is also taken, for the part after the colon. `groupText` is distinct from both and still reads naturally inside `"group \"" + groupText + "\""`.

This is a rename only, so behaviour must not move at all. Each message keeps the same literal fragments in the same order. That covers the cyc/aff/psl/perm hint, "needs N points, the design has V", "empty cycle", "aff:P:D", "P prime and D dividing P - 1", "Q odd prime", the point-range message, "nested (", ") without (", "( without )" and "unexpected '…'". The longer identifier pushes several throw lines past the line-length limit. I have to rewrap those: the `tooMany` message, the aff prime check and the `) without (` check under `if (!open)`. I need to make sure each rewrap only splits the concatenation and does not drop or alter a space inside a literal. The `if (!open)` rewrap also needs its body to stay a single statement so control flow is unchanged. The final fallthrough throw at the end of `ParseGroup` must keep the same message as the early no-colon throw.

Call sites pass arguments by position, so they need no change. If a header declares `ParseGroup` or `ToNumber` with a named parameter, it probably should be renamed too for consistency, and I should check for that. Comments or docs that refer to `spec` for this function may also need a look. `ToNumber` is probably file-local, but I'll confirm nothing else calls it expecting different semantics.

For tests, the useful thing to pin down is that messages are byte-identical to before. I'd assert the full `what()` text for a few representative failures: a missing colon, a non-numeric cycle length in cyc, an aff group with D not dividing P - 1, a group that needs more points than `v`, and a perm string with `)` before `(`. Each should quote the input verbatim. A couple of valid inputs, such as a cyc and a perm group, should still build the same generators and name. That shows the rename touched nothing beyond the identifier.